Several tests in the Impress adapter suite act out the rest of a double-click: they add a presentation to an application they already hold, apply a template to it, and make the application visible. Each test writes these steps out by hand, and the copies have drifted. Most pass the template through the catalogue path lookup, but the retry after a killed office passes a prepared `odf` value straight in. I want one shared description of that sequence so that every test drives exactly the same steps, and a future change to the double-click lands in one place.

The same three steps appear in four tests: `Presentations()->Add(msoTrue)`, then `ApplyTemplate` on the result, then `SetVisible(msoTrue)` on the application. The tests differ only in how they get the application and which template they use. Two call `runtime.GetObject("", ...)`, two call `runtime.CreateObject(Impress)`, and the templates are `odfTemplate` or `powerPoint97` from `SharedOffice::Templates()`. One test keeps the presentation in a local variable before applying the template. The others chain the calls. These are differences in spelling, not in meaning.

The difference that matters is in the test where the office is killed between steps. Its retry calls `ApplyTemplate(odf)` directly. Every other test calls `ApplyTemplate(CataloguePath(...))` on the template file. So the retry may not hand the adapter the same kind of path that a real double-click would. A test about recovery should repeat the normal attempt exactly, so I want the retry to go through the same lookup as the others.

I plan a small free function near `LoadHidden`. It takes an `AutomationApplication&` and an `fs::path`, applies `CataloguePath` itself, and makes the application visible. Obtaining the application stays with the caller, because that is the part each test is actually about: reaching a running office, starting one, or reaching a new office after a crash. A helper that also did the `GetObject` or `CreateObject` call would need a switch for which one to use, and would hide the point of each test. Each caller dereferences the returned handle and passes it in. The handle is a temporary, but it lives until the end of the full expression, which covers the whole call, so its lifetime is fine.

After the retry switches to `SharedOffice::Templates().odfTemplate`, the local `odf` in that test may have no other use. I need to check the rest of that test. If `odf` is now unused, I either remove it or keep it only where it is still used, so that no compiler warning appears. I also need to confirm that `CataloguePath(odfTemplate)` gives what `odf` was meant to represent. If `odf` was deliberately something else, the retry should not change silently.

The tests' expectations stay the same. Every outcome should still have number zero. `Documents()` should still grow by one in the test that reaches the office the user already runs. Hidden documents should still be zero in the test where the office stands still. The group should still differ after the office is killed. The retry expectation is the one to watch, because that call now goes through `CataloguePath`. It should still succeed against the new office on the same pipe. If it does, that shows the retry really repeats a normal double-click.